The trailing comments in this header are misaligned: the `// 67, 99` and `// 212` comments after the clef and sign declarations, and the `ligne` comment in `LectureCrochets`, each sit at a different column. The project's formatter now reflows these sources and should leave them unchanged.

In this header, the trailing comments on consecutive declarations do not line up. `ReconnaitRepetition` is the longest of the three sign prototypes. The shorter `ReconnaitProfil` and `ReconnaitRepetePrecedente` put their code comments closer in, so the three comments land at three different columns. In `LectureCrochets`, the comment on `ligne` starts earlier than the one on `trouveCouvert` on the next line. The formatter aligns trailing comments in a block, so it would flag these lines.

I only pad with spaces so that each comment starts at the column of the longest line in its group. Declarations, code numbers and comment text stay exactly as they are, and there is no behaviour change to test. The other check is that running the formatter over the header afterwards leaves it untouched. Reflowing other sources, such as the broken-up `AjouteCaractereProbable` calls elsewhere, is probably the same formatting pass.